When a registered machine's events arrive with a proof that does not match, the event server refuses them, which is right. But it appears to work out the machine's key again for every event, and that takes a tenth of a second or more each time. A burst of bad datagrams can therefore stall the whole program. Each refusal should cost only a cheap check, so that legitimate traffic keeps flowing while bad events are turned away.

For an event from a registered machine, the server probably looks up the device's password through the sender check, derives the proof key from the device and password (the same derivation as Protocol::proofKey), and compares it with the event's proof. The derivation is deliberately expensive. If it runs per datagram, every event pays that cost, and a wrong proof pays it before being refused. Several hundred wrong events then hold the event loop for most of a minute. I plan to derive the key once per registered machine and keep it, so later events cost one HMAC. Dropping or rate-limiting unknown traffic would also fix the stall, but it could throw away real punches, so I prefer caching. The cached key has to be tied to the password it came from. If the register changes a machine's password, the old key must not be used. A failed comparison must not evict the entry either, or the flood would trigger a new derivation each time.

The test registers a machine with password 4711 and sends 300 FKAttend events. Each has its own session and is signed with a key derived from a different password. Every 50 sends it waits for the refusals to catch up. It then requires that all 300 were refused, and that the whole run stays under ten seconds, which per-event derivation could not manage.